The hour step, and the map repaint that runs several times an hour, make far more disk calls than they need. Checking whether a file exists often costs several stats when the name does not match on letter case. A folder is listed even when the path is already correct as written. Each new file re-probes whether its folder can be written. The map stats every picture more than once. Record files over 1 MiB are read again and again, although a campaign file can reach about 5.6 MiB. Results must stay the same; only the repeated work should go.

Today `fileExists`, `folderExists` and `fileLength` first stat the path as written. When that fails they call `diskPath` and then stat again through a `QFileInfo`. `diskPath` itself may stat again and check `isDir` on the folder before listing it. In trusted mode, `diskPath` lists a folder it has not seen even when the path exists exactly as written. `filesIn` lists through `QDir`, and the same folder is listed again for the case lookup. `RecordFile` and `folderWritable` call `folderRefusal` for every file made. The picture code calls `diskPath` and then a `QFileInfo`. `readWholeFile` goes through `QFile` and keeps only files up to `kWholeReadLimit`, which is 1 MiB. A record file of 32,767 records of 179 bytes is well past that, so large campaigns lose the point of keeping files.

I plan to split the tail of `diskPath` into a helper for a path that is not there as written. On top of it I will build a single look that stats the path as written and, only when that finds nothing, stats the name the listing gives. The helper drops the separate `isDir` check on the folder. It lets `nameIn` try to list the folder and uses the listing only if one now exists, since a missing folder cannot be listed. I still need to confirm that `nameIn` leaves no listing behind when `opendir` fails. When the look comes back with `p` itself, or `p` plus a slash, that means nothing was found. `fileStamp` returns the disk path, length and change time from that one stat, which the picture cache needs. The trusted branch of `diskPath` stats before listing, so a correct path never triggers a listing.

While files are kept, a length found by `fileLength` is stored for regular files. `keptLength` now answers for an entry with no open file as well. `fileExists` trusts a known length, and `readWholeFile` uses it to size its buffer. The buffer holds one byte more than the length, so a read that does not fill it has met the end. If the file turns out longer, the buffer doubles. A folder fails at the read and throws as unreadable. Every change made through this layer already forgets the kept entry or, for a record written, follows it, so a stored length cannot outlive a change. Kept entries get keys from `QDir::cleanPath` of the forward-slashed path. Until now `keptFor` used the raw path while `keptLength` used the forward-slashed one, so one file could sit under two keys. I am raising the limit to 8 MiB.

`filesIn` will do one `readdir` pass and store the names as the folder's listing. It keeps everything that is not a folder. Links and unknown types get a stat, so a link to a folder is dropped and a link that leads nowhere stays. The names are sorted case-sensitively. Writability is cached per folder only while listings are trusted. The cache is cleared when `KeptRecordFiles` starts and when it ends. `refusedChange` is asked first on every call, so refusals injected by tests still apply. `RecordFile` loses its own `isDir` guard, so I need to check that `folderRefusal` reports ENOENT for a missing folder. `deleteFile` switches to a plain stat.

In `runHourWhole`, the kept scope moves up so it also covers the look for a journal left behind, which is where the folder gets listed. It has to end before `journal->rollBack()`, because rolling back rewrites files and names that the kept state would otherwise misreport.

Tests should pin down the following:
- A wrong-case name is found by `fileExists`, `folderExists` and `fileStamp`, and `fileStamp` returns the on-disk spelling.
- `a/./b` and `a/b` share one kept entry.
- A file over 1 MiB is read once per step.
- `readWholeFile` returns exact bytes whether or not the length is known.
- `filesIn` skips folders and links to folders but keeps dangling links.
- A changed picture file is decoded again.
- Writability and refusals are found again in the next step.